Both the object union tests and the object cut tests build their random polygon pairs with the same hand-written loop. One loop makes plain star pairs and another makes star pairs with holes. Each loop filters the pairs for GEOS validity and for general position, and the code is copied into every test that needs it. The copies can drift apart, and a new test that wants the same kind of input has to paste the loop once more. The input generation should live in the shared test helpers, so that each test only states a seed and a count and receives the filtered pairs.

The shared test header already has StarContour, StarWithHoles, GeosOracle and Clearance. Four tests, two on ObjectUnion and two on ObjectCut, each set up their own mt19937_64. The plain-star tests draw centres uniformly in 400..600, take 3 to 80 points and use radii 50 to 400. They reject a pair if either polygon fails geos.Valid, or if Clearance in either direction is below 0.01. The holed tests use centres in 450..550, 8 to 60 points and radii 120 to 300. They require Clearance above 0.01 between every contour of one shape and every contour of the other, both ways. The tests differ only in seed (122/123 for union, 46/47 for cut) and in count (40 or 30).

I will add two inline functions next to Clearance. Each takes the oracle, a seed and a count, and returns a vector of pairs. The plain one returns pairs of Contour, and the holed one returns pairs of vector<Contour>. The header will need <utility> for std::pair. The tests then loop over the result with structured bindings. I keep each test's own pairs counter, because the assertion messages report it. Returning a vector instead of taking a callback keeps each test body a plain loop, so ASSERT_* still returns from the test directly.

Each function must call the RNG in exactly the order the old loops did. That means the same call with the same points and centre arguments for a, then the same for b, and drawing is followed by the validity check and then the clearance check. That way the same seeds give the same pair sequences and the tests keep their coverage. I will also keep both comparisons as they are: the plain helper rejects below 0.01 with <, and the holed helper requires strictly above 0.01 with >. After the move the test files no longer use <random>, so that include can go from them. The tests themselves are the check: they should still pass, with the same pair counts, on the same seeds.